Relative Windows paths given to the drive table are currently resolved against the host's real working folder, starting from "/". Two things go wrong as a result. A run of ".." can climb out of every mapped drive, and a working folder outside all drives becomes part of the native path. A network path like \\server\share is also treated as rooted on the current drive. What is wanted: relative paths resolve inside the drives and never go above a drive's root, and network paths resolve to nothing. That way settings cannot point outside the drives.

In DriveTable::Split, a path that has no drive letter and no leading slash or backslash falls to the final branch. That branch takes getcwd, sets the base to "/", and appends the path to the cwd. Fold then works on the whole host path, so ".." can walk anywhere on the host, including above the C= folder. A leading "\\" is caught by the single-backslash branch, which roots it on the current drive. So "\\server\share" quietly becomes a folder under C.

My plan is to root relative paths at the current drive's folder. If the host cwd, converted with ToWindows, has a drive letter whose mapping is that same current drive, I put its part after the colon in front of the path. Because the base is the drive folder and the rest starts from the drive root, the existing Fold clamps ".." at the drive root. That keeps me from adding separate bounds logic. If no drive holds the cwd, or getcwd fails, the path counts from the current drive's root. That matches DOS-like behaviour better than failing, and it keeps cwd paths from outside the drives out of the result.

A backslash followed by any separator now returns false before the single-backslash case. This covers both "\\server" and "\/server". I should check callers that depend on a false result. The installation settings check probably reports a network PATHDB as a missing folder.

The test should cover several cases. A cwd inside C resolves a plain subpath. Extra ".." components clamp at C's root, with and without a trailing separator. A cwd outside all drives resolves from C's root. Both network forms give nullopt. The test also needs to restore the original cwd.